The source is not laid out consistently with the project's formatter settings. Trailing comments in GridCommand are aligned in uneven columns, and other files wrap lines that fit the wider column limit. The code should be reformatted to match what the formatter produces, so future diffs stay clean.

In GridCommand, the trailing comments are aligned as if every member belonged to one block. The first/count pair is padded to a column wider than it needs, and so is the lineWidth/x pair. The picture/stopNumber and large/colour members line up with each other but not with the text member sitting between them. The formatter treats each run of consecutive commented members as its own alignment group. So first/count, lineWidth/x, and the picture through colour run (including the text array) each get their own comment column. Fixing the columns by hand would drift again, so I realign exactly as the formatter would and change only whitespace.

The same pass touches other files. Most declarations that were wrapped now fit on one line under the wider limit, and one include that had a blank line before the standard headers is regrouped. Include order gets sorted, with music/notes.h moving after the media headers. Nothing semantic changes: member order, types and the 24-byte text array stay the same. The only check needed is that the build compiles and the formatter reports no further differences.